The network-state tests split checks that belong together. The interface-flags test and the NetworkManager connection-flags test are two separate cases, though both pin down how the connected-state flags are worked out. They should be one test, so that both sources of those flags are read and kept in step in one place, with the suite trimmed to match.

Right now InterfaceFlagsAndLocalAddresses runs a table of interface lists through FlagsFromInterfaces and LocalAddressesOf. A second test, NetworkManagerConnectionFlags, then checks FlagsFromActiveConnections. Its cases are that loop-back and connections still activating never count, a wireless connection gives INTERNET_CONNECTION_LAN, and pppoe plus vpn give their own result. Both tests answer the same question, which is what flags the connected state reports. The suites around this one are being compacted by folding related assertions together, and this file should follow.

I'll rename the first test to FlagsFromInterfacesOrNetworkManagerAndLocalAddresses and move the FlagsFromActiveConnections expectations to the end of its body, after the table loop. The comment about loop-back and connections coming up stays, now framed as NetworkManager's word. The assertions themselves don't change, so coverage is the same. One thing to accept: a failure now reports under the combined test name and no longer under its own. The loop's messages still name the interface address, and the NetworkManager checks are separate EXPECTs, so a failing case can still be found.